When one section names the same path three times, taking the section back does not restore the original file. The third member's move goes first for the kept name that the second member already used, fails there, and the journal records that failure. Recovery then treats the earlier, successful keep as if it never happened. Take-back leaves that kept copy where it is instead of restoring it, and a finished commit probably leaves it behind as a stray file. Each kept copy needs to be judged by its own outcome, so that take-back and commit handle every copy correctly.

Today `MoveFailed` takes only a kept name. It scans the whole journal and reports failure if any 'U' record anywhere carries that name. Both `UndoKept` and `FinishCommit` rely on it. That works while each kept name is tried once. With a path named three times, the second member's write moves the file aside under some kept name and logs a 'K'. The third member tries that same name first and fails, because the copy now sits there. That logs a 'U' with the same kept name, and then it moves on. The earlier 'K' now looks failed, so its copy is skipped both on take-back and on commit.

A 'U' only says something about attempts made before it. So I will pass `MoveFailed` the index of the 'K' record and look only at later records. The first later 'U' or 'K' with the same path and the same kept name decides: a 'U' means that move failed, and a 'K' means a fresh attempt at that name, so this one stands. If no such record follows, the move succeeded. Matching on the path as well as the kept name keeps another path's records from interfering. `UndoKept` then needs the index rather than the record, so `TakeBack` passes `i`. `FinishCommit` already loops by index and can pass `i` directly.

The existing twice-named test should grow to three members. It should check that the last member's contents are on disk, that two kept copies exist after extraction, and that after take-back the tree matches the starting state with "version 1" back in place. While I am here, the refused-section check in the extraction helper should list the names it finds, one folder deep, along with the result code. That way a failure shows what was left behind.